Alarm polling reads and judges every alarm point on every poll, so the cost per point adds up. The delay timer each point holds should be cheaper to check and reset, and should take less memory. What each alarm does must stay exactly the same.

Today TTimer::Init is defined out of line in the source file. A poll that only wants to make sure a point's delay count is reset therefore pays for a call even when there is nothing to reset. The members are also ordered with the qint64 m_lastSecond between the two quint16 fields and the bool. On common ABIs that leaves padding both before and after it, and every TLarmType carries that padding. I plan to move Init into the header and remove the definition from the source file, so there is no duplicate. I will put m_lastSecond first so the small fields pack behind it.

I will also add IsClear, which tells the caller whether Init would change nothing. The reworked evaluate can then settle the usual case with one branch and skip resetting the timer. IsClear uses bitwise & instead of && so it does not short-circuit into extra branches. It ignores m_lastSecond, which matches Init, since Init leaves that field alone too. Tests should check that IsClear is true for a new timer and after Init, false after Activate and while running, and that Init after Activate clears the timer again.